Running a script whose path names a folder or a named pipe misbehaves. With a folder, the load does not end in the usual "Error opening file" message. With a FIFO that no one writes to, the program hangs waiting for input. Only regular files should load as scripts. Anything else should fail at once with the same open-error message a missing file gets.

Today ScriptFile::Load calls std::fopen on the native path in "rb" mode, treats only a null handle as failure, and then loops fread in 16384-byte blocks until a short read. On Linux, fopen of a directory can succeed, so no open error is reported and the load goes on to read from it. Opening a FIFO for reading blocks inside open until a writer appears, so the call can hang forever. Stdio gives no way to avoid the block or to check the file type before committing. So I switch to POSIX calls: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so opening a pipe returns right away, then fstat the same descriptor and require S_ISREG. Checking the open descriptor rather than stat-ing the path first avoids the path changing between the check and the open. If any step fails, I close the descriptor when there is one and build the same failed ScriptFile as today.

The read loop becomes read() calls. It retries on EINTR and stops on zero or on any other error, appending only positive counts, then closes the descriptor before FromBytes. Because the file is known to be regular, O_NONBLOCK has no effect on reading it. The includes change from cstdio/memory to fcntl, sys/stat, unistd and cerrno, and the FileCloser helper goes away. A test should make a directory and a mkfifo pipe under the temp folder, run each as a script, and expect exactly two "Error opening file" messages without hanging.